The item objects that the upload component hands to pages, one for a posted file and one for an empty slot, find their members with name comparisons buried inside Invoke. The runtime has no way to ask either object what members it has, which of them can be read, written or called, or how many arguments each one takes. Argument checks also differ from member to member. Each object should declare its members in one place that the runtime can query, and get consistent errors for misuse, matching what the request, upload and connection objects are being given.

Today Orvel_Class_UploadFileEx::Invoke keeps a local static array of twelve entries. Each entry holds a name, a pointer to a Variant member and a writable flag. Invoke checks IsFile first. A put on IsFile throws ThrowNoSuchMember, and any other kind returns true. Otherwise it walks the array with EqualsNoCase. A put throws if the field is not writable or if no argument came; otherwise it assigns args.back(). A get returns the field. SavetoFile and GetBytes follow as special cases that refuse PropertyPut. SavetoFile throws kArgNotOptional when it gets fewer than four arguments. Orvel_Class_UploadFileEmpty answers only a non-put IsFile, with false. None of this can be read from outside, and each rule lives only in its own branch.

I want each class to declare a shared, queryable member table and expose it through an override of Members(). The sibling classes (HttpRequest, Orvel_Class_UploadFile, FreeTableConnection) are moving to the same automation::MemberTable. Each entry there gives a name, an id, an access kind (kGet, kPut, kGetPut, kMethod), and a minimum and maximum argument count. Invoke then calls Resolve once and switches on the integer id. I could have kept the Prop array and derived a table from it. But that leaves two descriptions of the same members that can drift apart, and it keeps this file's checks different from the other classes.

The twelve plain fields all work the same way, so I keep one array of member pointers, kFieldMembers, in the same order as the Member enum. I place every field ahead of IsFile, SavetoFile and GetBytes, so a single test, id <= kFormName, sends the field case to the member-pointer path. That only works while the enum order and the array order agree. I note this in a comment, because adding a field in the wrong place would quietly read the wrong member. Exception stays kGet and the other fields become kGetPut, which keeps the old writable flags. The field path no longer checks for a put without an argument. I am relying on Resolve to reject a put that carries no value. That needs a look in member_table before I depend on it, and the same goes for the other classes that now read args.back() or args[0] with no guard.

SavetoFile becomes kMethod with exactly four arguments. Before, four or more were accepted. Now the maximum is four, and a short call is rejected by Resolve instead of inside this function, so the error code it raises should be checked against the old kArgNotOptional. GetBytes takes zero arguments, where before extra arguments were ignored. Plain gets on fields also declare zero. So a page that passed a stray argument, or that called a property as a method, may now get an error, depending on how Resolve treats each kind. I need to confirm those rules.

The empty item gets its own one-entry table that holds only IsFile as kGet. Its Invoke just resolves and returns false. That is correct only if Resolve throws for every other name and for a put on IsFile. It did before through ThrowNoSuchMember, so I need to be sure Resolve keeps that. The ThrowNoSuchMember at the end of the Ex Invoke stays as a fallback for an id that the switch does not handle. The EqualsNoCase using-declaration is no longer needed here, and member_table.h has to be included.

Tests should check several things. Every field reads back what was written, and each field maps to its own member, which catches an ordering slip. Writing Exception fails. IsFile is true on a file item and false on an empty one, and writing IsFile fails on both. SavetoFile with three arguments and with five arguments fails. GetBytes with an argument fails. Any name other than IsFile on the empty item throws the no-such-member error. Members() returns tables whose names match what Invoke accepts.